The app is learning to reach FTDI trackers through the kernel's own serial driver as well as the vendor library. Main-window tests must not let the machine they run on decide what the window says. A developer box with the ftdi_sio module loaded would change the start-up boxes and log lines. Each form test needs a fixed, driver-free kernel view.

This fixture gives each main-window test its own settings folder in dir_, and the window's library loaders list nothing. The session now also looks at the kernel, through a system root the session holds, to see whether the FTDI serial driver is present. That means a form test's boxes and log lines would depend on the host. On a machine with ftdi_sio loaded, the FTDI-missing box would vanish and a route line would appear. Tests pinning the boxes or the log would then pass or fail depending on the machine.

I'll point the system-root environment variable, kSystemRootVariable from SystemRoot.h, at an empty "root" folder inside dir_. I'll create that folder with mkpath and assert that this succeeds. An empty root has no sys/module/ftdi_sio, so it reads as "no kernel driver", which matches "libraries list nothing". Making the root a subfolder keeps it next to the settings file and removes it with the temp dir. I set the variable in SetUp, before any window exists, since the driver check probably happens at start-up. TearDown unsets it after the form is reset, so no later test inherits the path. Tests that want a driver can build their own root, as the start-up tests do.